Two groups of tests in this file are split more than they need to be. The poster-badge check is a parameterized suite with its own case struct, fixture class and instantiation, all for five small rows of data. The channel-row double-click and the filter-field editing are two separate tests that each open the same click probe page from scratch. I want each of these to be one plain test, so the file is shorter and the probe page opens only once. A failure must still name the case that broke, and every behaviour checked today must still be checked.

Today PosterBadges is a TestWithParam over a PosterCase struct. Each case has a name, an optional rating, the favorite and focused flags, and whether the rating badge should show. INSTANTIATE_TEST_SUITE_P lists five cases and names them with a lambda. The test body builds a QQmlEngine, loads PosterCard with the item map and flags, and checks three visibilities: ratingBadge, favoriteBadge and playMark. It also checks that the height is 255. The struct, the empty fixture class and the naming lambda are more code than the five cases themselves, and the case names are only labels.

I will make it a plain TEST that loops over a local array of std::tuple<QVariant, bool, bool, bool>, unpacked with structured bindings. A one-line comment will say what each column means. The body stays almost word for word, but it moves inside the loop, and each pass still gets its own QQmlEngine, so no case shares state with another. One of the other kit test files is being reshaped the same way, with a tuple array, a loop and SCOPED_TRACE, so this keeps the suite consistent.

Losing the case names is the main cost, so each pass gets a SCOPED_TRACE of rating.toString(). The ratings "7.26", "8", "N/A" and "0" are all different, so a failure points at its row. The missing-rating case has an invalid QVariant and so traces an empty string. That is still unambiguous, because it is the only case without a rating. There is also a behaviour change to accept. ASSERT_TRUE(load.object) now returns from the whole test, so if one card fails to load, the later cases do not run. In the parameterized form each case ran on its own. The EXPECTs keep going across iterations, so a wrong badge does not hide the other rows.

The click tests are ChannelRowClicks.DoubleClickCallsOnlyTheDoubleAction and FilterFieldEditing.TypingAndClearingWriteTheOwnersText. Both build ShownPage on rows/ClickProbe.qml and assert page.ready(). I will join them into one ClickProbe test whose name covers both behaviours, with a comment saying that the probe page counts what reaches the owner of a channel row and of a filter field. The filter checks then simply follow the row checks on the same page, and the second page setup and its ready assertion go away.

The risk in merging is leftover state. The filter part starts by expecting clearButton to be hidden. That only holds if clicking the row never writes the owner's filter text. It probably doesn't, since the row and the field report to separate counters, but I still need to look at ClickProbe.qml to confirm the row does not take focus in a way that changes the field. The row part ends by waiting up to 2000 ms for counts() to reach (1, 1). Once that wait finishes, the single-click timer has fired, so no late click should land during the filter typing. The other change is ordering: if the row wait fails, the EXPECT lets the filter part still run, but a failed ASSERT on the page stops both.

What the tests must pin down stays the same. For each rating, favorite and focus combination, the rating badge shows only for "7.26" and "8", and not for "N/A", "0" or a missing rating. The favorite badge and play mark follow their flags, the card stays 255 high at width 170, and loading produces no QML problems. On the probe page, a double-click reaches only the double action, the single action arrives late, and typing and clearing in the filter field write the owner's text while the clear button shows only when there is text.